The convertor quietly makes Tessoly jobs whenever the project descriptor names no job class, or when there is no project at all. That hides a missing setting and ties the batch code to one job type. Starting a run without a job class should fail clearly and leave the batch untouched.

Today the JobClass() helper falls back to TkxTessoly::Create when kxProject is null or its JobClass is unset. This is why the convertor code includes the tessoly header. It also means a descriptor with a forgotten JobClass still starts a run, just with the wrong jobs. I want the descriptor to be the only source. JobClass() should return null when there is no project or no class. CreateJobs should throw std::logic_error before it normalises the target and writes batch->TargetDir, so the batch keeps its state. The constructor recurses to build the rest of the chain, so it must also check the class and build no further jobs when there is none, instead of calling a null pointer.

I am also moving the includes to the batch/ paths and dropping the app and tessoly includes. The header comments need to state the throw. The new test clears project_->JobClass, adds one file to a batch and calls CreateJobs. It should expect a logic_error, an empty TargetDir, and zero successes and failures.